The dialog helpers still speak in raw Windows message-box flags and result codes. Callers pass or-ed bit masks for the icon and buttons and compare the returned ints against IDYES or IDNO. Tests check dialogs the same way, with bit masks such as MB_YESNO | MB_DEFBUTTON2. None of this means anything in the Qt code, and a mistyped flag or answer compiles without complaint. I want message boxes, yes/no questions and the test script of recorded dialogs to use a small set of typed answers and icons. The window tests should then read plainly and stay correct.

Right now `platform::MessageBox` takes an `unsigned flags` word. It masks the low nibble to pick OK, OK/Cancel or Yes/No buttons and `flags & 0xF0` to pick the icon. Then it maps the pressed Qt button back to IDOK, IDCANCEL, IDYES or IDNO. `AskYesNo` builds `MB_YESNO | MB_DEFBUTTON2` only so the scripted `DialogRecord` can carry it in `flags`. `DialogScript::answers` is a `std::deque<int>`, so a test can push any integer as an answer. The window tests in this file push `platform::IDYES`/`IDNO`. They assert `flags == platform::MB_ICONWARNING` for the refused-start warning and `flags == MB_YESNO | MB_DEFBUTTON2` for the permanent-deletion question.

The cause is plain: the interface copies a call from another platform, and the types do nothing to stop a mismatch. An icon and a button set share one integer. A confirmation's "No is default" state is packed as a bit, so a test can only check it by rebuilding the exact mask. I replace the ints with two scoped enums, `TAnswer { Ok, Yes, No }` and `TMessageIcon { None, Error, Question, Warning, Information }`. `DialogRecord` keeps the icon and a separate `bool noIsDefault` in place of `flags`. `answers` becomes a deque of `TAnswer`.

I could keep the flags and just wrap them in a typed enum. That still lets a caller ask `MessageBox` for Yes/No buttons, which duplicates `AskYesNo` and needs the result decoding again. I choose to narrow it: `MessageBox` only shows an OK box and returns `void`, and every yes/no question goes through `AskYesNo`, which returns `TAnswer`. The OK/Cancel path drops out entirely. I still need to check that no caller in the project relies on it or on the return value of `MessageBox`.

Edge cases: with a script, an empty answer queue still yields No for confirmations and an empty list for file dialogs. A scripted message now records `TMessageIcon` and `noIsDefault = false`, and returns nothing. The `Ok` value is still passed as the empty answer internally, but the caller discards it. A confirmation records `TMessageIcon::Question` together with its real `noIsDefault`. In `iconOf` I switch on the enum with an explicit `None` case and no `default`, so the compiler can warn if an icon is added later.

Every caller of `MessageBox` and `AskYesNo` in the application has to switch from flag masks and int comparisons to the enums. That probably means the window, main window and controller code. I still need to look at each to confirm. The test files follow: here, every `answers.push_back(platform::IDYES/IDNO)` becomes `TAnswer::Yes/No`. The main-window tests change the same way, including their warning-icon assertion.

For tests, the refused-start case should pin the warning text and caption and that the icon is `TMessageIcon::Warning`. The permanent-deletion test should assert the record is a `Confirmation` with `noIsDefault` true, that answering No starts nothing and leaves the original untouched, and that Yes runs the batch with only one question. The close-during-batch tests keep checking that No keeps the window and batch alive and Yes closes and ends the upscaler.